The render pin completes each queued packet as soon as the PCM has accepted all of its frames, not once they have been heard. A writer that treats completion as "this buffer has played" therefore runs ahead of the sound. It may report a position that is too far on, or close the device while the last buffers are still in the PCM, so the tail is cut off. Packets should complete only when the PCM has actually played their last frame. Stopping should still abort everything, and a PCM that cannot be recovered should still fail all packets.

Today the pin's thread runs `Feed` on the front packet only. It writes what the PCM takes, counting progress in `framesDone`. When that count reaches the packet's whole frames, it calls `CompleteFront(kOk)` and moves on. When the PCM takes nothing, the thread waits `kFullRetry` and tries again. Completion is therefore tied to the PCM accepting the data into its buffer. That is up to a buffer's worth of audio earlier than playback, and the class comment says as much ("taken all its frames"). The fix is to tie completion to what has been played.

ALSA does not signal when a given frame plays, but `Delay` reports how many frames the PCM still holds. So I keep a running count of frames handed over, `sent_`, which is reset on stop. When a packet's last frame has been sent, I stamp it with `end = sent_`. The frames played so far are then `sent_` minus the held count. Any fully sent packet whose `end` is at or below that has played. Several packets can now sit in the PCM at once, so one front index no longer works. I keep `sending_`, which counts the queue's leading packets that have been sent whole. `Feed` loops over the remaining packets until the PCM is full. `Retire` pops from the front while their end has been reached. Completed packets leave the front, so `sending_` drops with each one. Calling `snd_pcm_drain` per packet would block and leave gaps, so that is out. There is no PCM event to wait on, so the thread polls. While anything is queued it feeds, retires, and waits `kPoll`. That is kept shorter than a period so completions lag little, and the thread also wakes on new writes.

Errors now arise in two places: a write, and the delay query. I fold recovery into one `Recovered` helper. If `Recover` fails, the pin is marked `failed_` and everything completes with `kErrorGenFailure`, as before. If it succeeds, the error was an underrun or a suspend, so nothing sent remains in the PCM. Every fully sent packet then completes `kOk`, and feeding continues. If the error came from `Delay`, `Retire` returns after recovering and leaves the rest to the next pass.

There are several edge cases. `Delay` can report a negative value, so I clamp it to zero. It can also report more than was sent, so I clamp it to `sent_`. A packet with no whole frames gets its `end` at once and completes when playback reaches that point. A trailing part frame is still not played, and it still counts as done. Stop must clear both counters. `SetState` resets `sent_` after `CompleteAll`, and `CompleteAll` zeroes `sending_` so the index never points past an empty queue. The aborted byte count now comes from `framesSent`. That reflects frames handed over, which is what the old field meant too.

Other parts have to move with this. The header changes the struct field to `framesSent` and adds `end`, plus the two counters and the new declarations. The comment should say "played" rather than "taken". Every place that builds a `Queued` needs the extra initializer. The fake PCM the tests use probably needs a `Delay` that can be scripted, and that needs a look.

A test should feed two packets into a fake PCM that takes them whole. While `Delay` reports frames held, neither packet should be complete. As the held count falls past the first packet's end, the first should complete and the second should stay pending, and completions must keep queue order. Further tests should cover: an underrun from a write or from `Delay` completing sent packets as `kOk`; a failed recover failing everything; and a stop followed by new writes, to check that the counter restarts at zero so later packets still complete.